Three failures in the process runner handle the caller's data or the child badly. If the capture file cannot be read after the child ends, the caller's output list comes back emptied instead of unchanged. If the child-process job refuses the child, the child is never started, even though running it outside the job would be fine. If the child's state cannot be read after a time-limited wait, the result is "unknown" but the child keeps running. Each case should end cleanly, and tests should cover all three.

Today CaptureFile::LoadInto clears the list before it tries to read the file, and the catch-all swallows the failure. So an unreadable capture leaves the list empty, not as the caller passed it. In RunChild, when PrepareChild fails, the child records the error and calls _exit(127), so a refusing job stops the program from running at all. After the wait, xWinExec calls Terminate only when ExitCode gives kExitStillActive. When HasEnded's waitid call fails, the code is kExitUnknown and the child is left running, probably until its own end, such as a 30-second sleep.

The fixes are small. LoadInto should only assign the list once SplitTextLines(ReadTextFile(...)) succeeds, and should drop the clear(). RunChild should ignore PrepareChild's result, so the child runs outside the job. The termination condition should also cover kExitUnknown. A real waitid will not fail on demand, so I need a seam: a replaceable call, held atomically, that HasEnded uses instead of waitid directly. Tests install a failing one and restore the old one afterwards. The header comment on the runner also needs the two new behaviours spelled out.

The tests should pin down three things. First, a child that deletes its own capture file (found through /proc/$$/fd/1) still returns its exit code 2, and the list keeps "old line". Second, with a kill-on-close job that refuses children, the child still runs, returns 4 and captures "ran", and a run with no time limit still gets its exit code. Third, with waitid failing under EINVAL and a 500 ms limit, the result is kExitUnknown, the recorded pid is gone, and the trace is exactly the wait line followed by the TerminateProcess begin and end pair.